Two somatic engines, DEdozirereva and VIzozeruvere2, each carry their own copy of the same region-handling steps. Both take ready regions off the activity profile and advance the window start. Both claim and count a region, pad it by 100 bases cut to the contig, and fetch its reference bases. DEdozirereva alone filters records by piece. The copies can drift apart and have to be fixed twice. One shared version is wanted, used by both engines, with behaviour, timer stages and error messages unchanged.

Today processReadyRegions in both engines opens the "region" timer stage, calls popReadyRegions, and moves window.start up to 100 bases before the returned end. processRegion checks pieceCallsRegion, then updates lastRegion and regionsCalled, and builds the padded interval X by hand with a UINT32_MAX fallback when there is no contig. fetchRegion fills refBases under "fetch_ref", returns false on zero bases and throws InputError when fetch is negative. The two copies differ only in the engine name inside the error text. VIzozeruvere2 routes its error through a local referenceError helper. DEdozirereva's writeRecord also keeps only records whose pos is inside [piece.start, piece.end).

I'll declare free functions in the shared somatic region-work header, next to setRegionReference, and implement them in its source file. They take the profile, piece, window start, counters and FAHandle by reference, not the engine, so neither engine's internals leak into the header. The header only forward-declares FAHandle and adds <cstdint> and <functional>. The fetch function takes the caller name so each message still starts with its engine name. That makes VIzozeruvere2's referenceError unused, so it goes. The timers stay function-local statics keyed by the same names, so stage totals should stay the same.

I need to keep the edge cases exact: region.start below 100 clamps to 0, and the end is widened in 64 bits before the cut. An empty padded interval must not call fetch and must leave refStart and refEnd at X.start. Tests should pin down the padding at contig start and end, the null-contig case, the zero-base return, the error text, and the half-open piece bounds.